The main window and the headless agent each carry their own copy of automatic mode: the check timer, the settings it runs with, the dispatch passes and the tracking of consecutive failures that decides when to tell the user sending stopped or resumed. The two copies can drift apart, so the agent may stop behaving like the window it is meant to mirror. I want the automatic passes to live in one place that both use. The window keeps its configuring and tray behaviour and still shows what the passes report as desktop notices, with the same texts as before.

Today TfrmMain owns tmrFECheck along with FCheckPeriodMs, FCheckEnabled and FTickRunning. EnableCheckTimer, DisableCheckTimer and SetCheckPeriod exist because "enabled" with a period of 0 must give no ticks at all, while a running QTimer with period 0 would fire continuously. The window also keeps FXmlMask, the two folder strings FFECartellaDaInviare and FFECartellaRicevute, and a TCycleHealth so that a run of failures produces one notice and its end another. ShowNotice takes a title, a text and a QSystemTrayIcon icon, and the notice texts are constants in the window's source. The agent has its own QTimer-driven TAgent and its own settings struct, so the same logic is duplicated.

I plan to move the timer, the period rule, the mask, the folders and the failure tracking into a TAutomaticEngine that the window and the agent both build. I considered giving the agent a reference to the form, but the agent has no widgets to own it. Letting the engine raise Qt notifications itself would not work for the agent either. So the engine reports through a notices interface. For the window that interface is a TWindowNotices wrapping ShowNotice, which will take a TNotice. The window supplies hooks for failures (apeVORNException), waiting, stop requests and the tick itself, so tmrFECheckTimer still runs under Guarded.

Both have to be built in FormCreate before LoadSettings, because a loading failure must not leave OK without its passes. That matches the earlier rule about the mask. FormDestroy resets the engine before the notices it refers to, and both before FDVClient. The header no longer needs the CycleHealth include and can forward-declare the new types. The test accessors read Enabled, Ticking, PeriodMs and RemainingMs from the engine, and the outgoing folder from its settings. Tests should pin down that period 0 with the check enabled never ticks, that enabling and the period survive a settings reload, and that a failure run still produces exactly one "interrotto" notice and one "ripreso" notice.